The test fixtures name their member variables in a different style from the rest of the codebase. In the zombie registry fixture the pointer is just `registry`, and the weapon registry, door and level loader fixtures likewise use bare names such as `harness`, `scene`, `player` and `door`. Elsewhere, members carry a trailing underscore. Inside the test bodies this makes fixture state hard to tell apart from locals like `walker`, `name` or `path`. The fixture members should follow the project's trailing-underscore convention. The behaviour and coverage of every test must stay exactly as they are.

The zombie registry fixture keeps one piece of state, a `ZombieRegistry* registry` that starts as nullptr. In `SetUp` it destroys any existing singleton and then takes a fresh pointer from `ZombieRegistry::instance()`. The `load` helper writes "zombies.xml" through `GameHarness::writeFile` and hands the result to `registry->loadFile`. Each test then calls `createZombie`, `getZombies` or `loadFile` through that pointer.

The problem is only the name. Inside the `TEST_F` bodies, `registry` sits beside locals and loop variables such as `walker`, `name`, `path`, `missing` and `c`. Nothing marks it as fixture state, which is what the trailing underscore does in the rest of the project. The weapon, door and level loader fixtures share the same habit, so I rename all of them at once. That gives `registry_`, `harness_`, `scene_`, `player_` and `door_`.

The fix is to rename the member and every use of it. The other choices are worse. Qualifying uses with `this->` is noisier and still isn't the house style. Dropping the member and calling `ZombieRegistry::instance()` everywhere would hide the fact that `SetUp` deliberately resets the singleton before each test. The rename keeps the structure, and `SetUp`, `TearDown` and `load` stay as they are apart from the new name.

The places to watch are the lambdas passed to `thrownMessage`. They capture by reference with `[&]` and use the member through the implicit `this`. Renaming inside those lambda bodies is enough, and the capture lists don't change. Some of these are inside range-for loops over names or cases, so I have to catch every occurrence, including the one in the message assertion that runs after the loop. The helper `load` shares the class scope, so its use changes as well. Helpers outside the fixture, like `zombiesFile`, `zombie` and `thrownMessage`, probably don't touch the member, but I should check that no free function or other file refers to `registry` expecting it to be the fixture's.

Across the other fixtures the same care applies. The door fixture's `start` and `findDoor` use `scene`, `player` and `door` many times. The level loader's `kinds` and `all` helpers call `harness.scene()`. The local `path` variables and the static `GameHarness::writeFile` calls stay as they are, because only instance members get the suffix. `Player::currentPlayer` is not a fixture member, so it keeps its name.

No new test is needed, since behaviour doesn't change. The existing tests are the check. They must compile with no leftover unsuffixed references and produce the same results. That means the same parsed health values, the same "Could not load zombie: " and "Could not load zombie data: " messages, and the same replacement of an earlier walker definition by a later one. A clean build and a full test run confirm the rename is complete.